High piano notes in moderate noise are still dropped when their upper partials are as loud as the fundamental. With pink noise about 25 dB down, the period spans only a few samples and falls between two of them, so the period search cannot read these notes. The spectral fallback for high notes should then take over, but it often gives up and reports no pitch. I want these notes read at their true fundamental, within a reasonable number of cents, even when the second and third partials match the first in level and run somewhat sharp.

SpectralHighNote currently picks its candidate as the single loudest bin, from bin 2 up to the second-to-last bin, and refines it with a parabola on log magnitudes. It then scans every strong local maximum, meaning at least SUBHARMONIC_LEVEL of the loudest. Any such peak that is not near a multiple of the candidate (ratio above 0.85 and within 0.15 of an integer) and stands FLOOR_RATIO above its local floor causes a rejection. That works when the fundamental dominates. When the second or third partial is as loud, or a little louder after noise, the argmax lands on a partial instead. The true fundamental then sits at a ratio of about 0.5 or 0.33, fails the near-multiple test, and the whole reading is dropped. Even when it survives, f would be an octave or a twelfth too high.

The fix is to make the candidate the lowest strong clean peak rather than the loudest. I will walk the peaks upward from first, which is max(2, MIN_FREQUENCY / w). A peak only counts if it reaches SUBHARMONIC_LEVEL of the loudest and SPECTRAL_FLOOR_RATIO above FloorAround, so weaker or noisy bumps are simply skipped rather than vetoing. The first peak that qualifies becomes f through the same parabola. Every later qualifying peak must lie within 0.15 of an integer multiple of f, or I return 0; the wide margin is still needed for a stiff string's stretched partials. Taking the lowest peak also means I no longer need the ratio > 0.85 guard. I considered keeping the argmax and testing whether it could be a harmonic of a lower peak, but that is effectively the same as starting from the lowest peak, with more branches.

There are edge cases. If the lowest clean peak is below SPECTRAL_ABOVE, I return 0 immediately, because that is a lower note and the period search owns it. The same applies above MAX_FREQUENCY * 1.03. If a neighbour bin of the candidate is zero, the log would fail, so I reject. If no peak qualifies, f stays 0 and I must return 0 before computing SAMPLE_RATE / f for DipNear. The dip test itself stays as it was, followed by RefineOnHarmonics.

The test should use equally loud first three partials, sharpened by 0.003·n², with pink noise 25 dB down. Fundamentals should be chosen so the period is a non-integer number of samples, such as 16000/4.5 through 16000/7.5, on the assumption that the rate there is 16000. Readings should land within 50 cents of f0, not of a partial.